The Debian package's lintian test fails if any "hardening-no-" tag appears anywhere in lintian's output, even for files the package does not build as Debian builds programs. Only the front-end program, which is built the Debian way, must stay free of hardening notes. The test should check that program alone, so unrelated files do not make it fail.

Right now LintianFindsNoErrorOrWarning requires a zero exit code, no "\nW: " or "\nE: " line, and no "hardening-no-" substring anywhere in lintian's output. That last check is too broad. The front end, usr/bin/tanshuku-utf8, is built with Debian's flags, so a hardening note on it means a real regression. The program itself keeps its own layout, though, and lintian may report hardening notes on it or on other binaries for reasons this test does not mean to police. Matching the bare prefix catches all of them.

I'll narrow the check to the three tags lintian uses for missing RELRO, BIND_NOW and fortified functions. Each is searched together with the " [usr/bin/tanshuku-utf8]" suffix that lintian puts after the tag to name the file. That pins the front end precisely and keeps the warning and error checks as they are. The comment above the test should say that only the front end is held to Debian's build, and that the program keeps its own layout. I should confirm that the tag-then-bracketed-path format matches what the installed lintian actually prints. If it doesn't, the check would pass silently.